Forms can't be configured the way VCL code expects. The title-bar buttons are fixed by the border style, so there is no way to drop the maximize box or add a help button. Forms can't stay on top or be semi-transparent, and they can't be opened maximized or minimized. They have no minimum or maximum size. AutoScroll, Scaled and PixelsPerInch can't even be stored, and nothing reports which monitor a form is on. Ported forms set these properties (BorderIcons, FormStyle, AlphaBlend, WindowState, Constraints and the rest) and should behave as they would in the VCL.

Today TCustomForm knows its border style and position and little else. CreateParams maps each border style to a fixed style mask. bsSizeable gets WS_OVERLAPPEDWINDOW, bsSingle gets the system menu and a minimize box, and the dialog and tool-window styles get WS_SYSMENU. The caller has no say in which buttons appear. SetClientSize works out the outer size from the frame and calls SetWindowPos directly, so nothing between the caller and the window can change the size.

For the title bar I want BorderIcons as a small bit set, defaulting to system menu, minimize and maximize. CreateParams will narrow it by border style: bsNone keeps nothing, bsDialog keeps only the system menu and help, and the tool windows keep only the system menu. The surviving bits become WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. With the defaults, bsSizeable therefore keeps the same buttons as before. bsSingle gains a maximize box, which matches the VCL.

I keep the minimize and maximize bits even without a system menu. The taskbar button can still minimize the window and a caption double-click can still maximize it; the system just draws no buttons. The help button takes the place of those two buttons, so WS_EX_CONTEXTHELP is set only with a system menu and neither box. FormStyle and AlphaBlend become WS_EX_TOPMOST and WS_EX_LAYERED at creation. A layered window shows nothing until it has its attributes, so CreateWnd has to apply the alpha value right after the handle exists. Changing BorderIcons needs new styles, so it recreates the window when one exists.

Constraints go into their own TSizeConstraints, a TPersistent with an OnChange that the form hooks in its constructor. Zero means no limit and negative values count as zero. Setting a limit past its partner moves the partner along, so Min never exceeds Max; I'd rather adjust than reject, because designer-style property streams set limits one at a time. Enforcing limits only in WM_GETMINMAXINFO would let code that sets bounds slip past them. Enforcing them only in SetBounds would let mouse drags slip past. So the form does both. SetClientSize also has to go through SetBounds instead of SetWindowPos, or client-size requests would skip the clamp.

WindowState needs two sources. While the window is shown, the truth is the window itself, so the getter reads it. Before that, a stored FWindowState decides how the window first appears, and ShowCommand turns it into a show command. The form copies the state back from the window when it hides, and DestroyWnd and CMRecreateWnd are overridden, probably so the state isn't lost when the handle goes away. WMSysCommand is overridden too, probably so that minimizing the main form lines up with the application-level Minimize and Restore that come with this work. Monitor falls back to the primary monitor until a window exists. AutoScroll, Scaled and PixelsPerInch are only stored settings for components on the form to read, and PixelsPerInch ignores values below 1.

Tests should pin down the partner-moving and negative-to-zero rules, and the clamping of both SetBounds and SetClientSize. They should cover the style bits CreateParams yields for each border style and icon combination, especially the help-button rule, and check that a layered form is visible immediately after creation. They should also check that WindowState reports the stored value before showing and the real one after.